Word breaking splits a number from letters that follow it. In text like 5ｋｇ or 10km, a break can fall between the digits and the letters, which separates one word. A number followed by letters should stay unbroken, just as it already does before a unit sign.

Right now attached_after blocks a break at position e in two cases: when the character there is a full-width opening parenthesis, or when it follows a digit and is_unit_sign accepts it. A letter after a digit matches neither case, so 5ｋｇ or 10km can be split when the letters are not in kUnits. Adding every possible letter sequence to kUnits would never cover all cases. A simpler rule is that a digit followed by any letter holds together, the same way two letters or two digits already do. So I am adding a check that char_class_with_ascii(at) returns class 6 for letters. I am reading 6 as the letter class, which probably covers both ASCII and full-width letters; I still need to confirm that against the function.

The unit-sign and parenthesis cases stay as they are. Only the after_digit branch becomes wider. Tests should cover full-width 5ｋｇ, ASCII 10km, a digit followed by a unit sign (still no break), and a letter not preceded by a digit, which should still get whatever break the other rules give it.